vantel-sim, the virtual display module on a pseudo-terminal, now shows the module in a window when a display is present, in the terminal otherwise, and as plain log lines with --no-ui. Its tests only run it in plain mode. That leaves the window path and the new option checks untested. I want the tests to cover three things. First, with --window the module still answers on its link and quits cleanly on a termination signal. Second, conflicting faces (for example --window with --no-ui, or --terminal with --window) are refused. Third, a --zoom outside 1 to 8 is refused, and so is --window with no display. Each refusal must exit with code 2, print a clear message and leave no link behind.

Today every test starts the program through startSim. It always passes --no-ui, then --link with the per-test path, then any extra arguments. It waits for "vantel-sim: module on" and opens the link. The class comment also describes the program as running in plain mode. The existing cases cover quitting when the partner is gone and refusing a bad --exit-with id. Nothing starts the program with --window, and nothing checks how it handles face choices or a zoom value.

The program's main now chooses between a window, the terminal and plain output. It looks for a display through DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. So the window can run headless on the offscreen platform, as long as the test environment sets QT_QPA_PLATFORM. I do not want the test to set that variable quietly. Instead the window test first verifies that it is set, so a harness that forgets it fails loudly rather than testing the wrong thing. I still need to look at where the build sets the test's environment.

For the face I am giving startSim a second parameter that defaults to --no-ui, so every existing call stays as it is. Passing --window through the extra list looks tempting, but startSim would still put --no-ui in front. That pair is exactly the combination the program now refuses, so the helper has to replace the face, not add to it.

The refusal test runs the program directly and never calls startSim, because it never reaches "module on". Its "no display" row strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the process environment. m_process is a member that lives across test functions, so a stripped environment would carry over into later tests. To prevent that, init resets it to the system environment every time. All other rows keep the display. That way a refusal comes from the option being checked, not from a missing display.

The window test passes --zoom 3 and --analog2 700. It then writes FE 0C to the port and expects the three bytes FB 02 BC back. Since 0x02BC is 700, the reply probably reports the second analog value the program was given. This proves the module logic is still wired to the link when the window face is in use. After that the test sends terminate and requires a normal exit with code 0 and no symlink left at the link path. That pins down that the signal handling shuts down through the window's event loop as well.

The refusal rows check two face conflicts (window and plain, terminal and window), each expecting "choose one of --window". Zoom is checked at both ends: 0 with --no-ui and 9 with --window, each expecting "--zoom takes a whole number from 1 to 8". The last row is --window with no display, expecting "--window needs a display". Every row must exit with code 2, have stderr contain the message, and leave no symlink. That last check matters because a refused start must not create the link before it bails out. I am also widening the class comment to say the program runs in plain mode unless a test says otherwise.